The test files are formatted inconsistently. Access specifiers like public and protected sit at column zero, and long initializer lists are wrapped by hand in different ways. I want the tests to follow the project's formatter style so that later edits produce clean, reviewable diffs.

Right now LineDisplay in this test file has its public specifier flush left. The other test classes use the same flush-left style: LogTest, StdoutCapture, RecordingDisplay. The expected-lines vector in PrinterTest.BuildRowsArePaddedAndCut is wrapped one string per line, aligned under the opening brace. That is probably not what the formatter produces. Judging from the neighbouring test files, the rule indents access specifiers by two spaces. It also reflows braced lists by bin-packing until they run past the column limit. Struct-like aggregates such as the parse cases get one field per line instead.

I will just apply that layout. The specifier gets the two-space indent. The want vector opens its brace on the first line and packs two strings per continuation line. Hand-aligning against the formatter would be undone on the next run, so matching it is the only stable choice. Nothing changes in behaviour: the strings, their order and the EXPECT_EQ stay identical. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again leaves these files untouched.